The account access model can register accounts, send verification emails and reset passwords, but it cannot yet sign a user in. There is no email or Apple sign-in, no way to continue once an address is verified, and no way to recover with a recovery code. Every sign-in should end in one predictable outcome for the account's sharing identity: it is restored with a kept recovery code, the user is asked for the code, this device's identity is linked to the account, or nothing is switched. The point is that signing in never silently replaces or loses an identity.

The model's header today declares registration, verification helpers (beginVerification, clearVerification, cancelVerification, clearPendingLogin), profileDelivered and signOut, but no sign-in path. I am adding public coroutines for email/password sign-in, continuing after verification, resending a pending verification, Apple sign-in and recovery by code. All of them funnel into one private bindLogin. That way the outcome rule (restore with the kept code, ask for the code, link, or switch nothing) lives in one place instead of being repeated in each entry point. bindLogin is backed by linkLogin (which takes a project ID), restoreIdentity (which takes the recovery reply, provider UID, refresh token and code) and markBound.

Verification is the awkward case. The pending login's token may be stale by the time the user returns, so I want one helper that reads the current verification login and another that refreshes it. The implementation goes in a separate accountaccessmodel_signin.cpp. Its bodies should probably follow the same pattern registerAccount now uses: a named std::function body passed to runGuarded. Tests should drive the fake account service. An unverified login must be refused with "account_email_verification_required". An unlinked account must be linked, and that link must carry the vault. Recovery must restore the archived identity. A wrong code must leave the current identity unchanged.